Replaying a game with --rom today always needs a save state to start from, and the pads hold nothing for the whole run. That makes it impossible to replay a game from power-on, or to reproduce what a player did. I want --rom runs (--screen, --gif, --info) to work without a SAVESTATE, starting the console from power-on. I also want them to take a recorded movie of pad input, to write out what the pads held during the frames run, and to choose 3- or 6-button pads. That way input-driven bugs can be reproduced and checked in CI.

Right now RomOptions describes a run as the ROM, region, frame count, output names, colour ramp and watch options, plus --expect and --save-state. Nothing in it speaks of input. Session owns the ROM bytes, the opened state and the machine::Replay, and Step() advances a frame with nothing held on the pads. RunRomFrames is documented as replaying "after the state's moment", and the usage rows for --screen and --gif require exactly one SAVESTATE. So there are two gaps. A run cannot begin at power-on, and a run cannot be driven by input.

For power-on I don't want to invent a fake state file. The caller already gets a formats::StateSource, so I'll treat an empty one as "power-on": no Path and not raw dumps. A small inline IsPowerOn in this header lets the implementation, and probably the option parsing, ask the same question. On that path, opening builds a Moment from machine::PowerOnMoment and names the facts "power-on". That keeps reports and the rest of Session unchanged, because it still holds an OpenedState. The usage rows move SAVESTATE to optional for --screen and --gif.

For input I add three fields to RomOptions. Input is the movie path. RecordInput is where the frames run get written in the text form. Pads is an input::PadKind that defaults to Unspecified, which means the ROM header decides, so the header now needs input/Input.h. The movie belongs to the session, so Session gains an input::Movie member, and Step() feeds frame K of it during the K-th frame shown. Past the end nothing is held, and with no movie the pads stay empty, which is the old behaviour. The pad kind goes into machine::ReplayOptions for both ports rather than being a separate setting, so the replay core models 3 or 6 buttons itself.

Some edge cases need care. The new movie is an input file, so InputsStayWhole has to refuse outputs that would overwrite it, just as it does for the state and ROM. It now takes the options, and it must skip empty paths: power-on runs have an empty state path, and there may be no movie. A movie that cannot be read should fail as "FILE: where: what" before any output is written. --record-input should record what was actually held, including the empty frames after a short movie ends. I'll extend the RunRomFrames and Session comments to cover power-on and the pads.

Other files move with this. The option table needs --input, --record-input and --pads. --pads takes only "3" or "6", and its help says the default is 6-button when the header's I/O field holds '6'. The replay code needs PowerOnMoment and the power-on timing. --info should also accept no states.

Tests should pin down several things. A power-on run with no SAVESTATE produces frames, and its report says "power-on". A movie changes the frames compared with an empty run. Recording a run and replaying the recording reproduces the same frames. Output paths equal to the movie are rejected. --pads rejects values other than 3 and 6, and header detection picks 6-button pads when the I/O field has '6'.